The device simulator can only add uniform random noise and key presses to a slot's current value. That gives no periodic disturbance to test a noise-spectrum analysis against. I want a way to put a sine of a chosen frequency and peak amplitude on a given slot. Its phase should follow the frame count rather than wall-clock time, so the same disturbance comes back on every run.

Right now DeviceSimulator::Run works out each channel's current value as the base plus uniform noise from the seeded generator, then applies any key presses whose window covers the elapsed time t. Nothing in it is periodic. A spectrum check needs a known tone at a known frequency. If that tone were driven by wall-clock time, timing jitter would smear it and no two runs would match. So I drive it from the frame index over the frame rate. That rate is framesPerSecond, unless baudRate is set. In that case the pace is bytes as 8N1, 10 bits per byte, so the rate is baudRate divided by ten times the encoded frame size.

To get the frame size before the loop, I fill spec with zeroed base and current vectors, and thresholds only when the frame type carries them, then encode once. I clamp the size to at least 1 to avoid dividing by zero. The sine term is rounded with lround and added to the int current before the presses are applied, so presses still stack on top of it. A tone on a slot beyond the channel count simply never matches. The config struct gains a tones list, and the CLI needs a repeatable parser with bounds checks. A test should pin the value at known frame indices for both pacing modes, and check that it repeats across runs.